Nothing in the test suite checks that a CSV cell needing quotes (one containing a comma or a double quote) keeps its quoting and escaping when `--columns` puts the fields in a different order. That check matters because the CSV writer is being reworked, and a regression there would quietly produce broken files.

The existing CsvWithFilterSortAndQuoting test runs the players command on a save with a filter, and it already expects "Club, One" to come out quoted. It never checks a reordered column list over rows whose Club cell needs quoting. The save has a club name with embedded double quotes (Club "Two"), and its row drops out under that filter. Other code is changing around this: the JSON writer now writes records through a pointer, and sortTable now copies only the written fields and UID. So I want a pin on CSV output when the column order differs from the field order. Any writer rework that caches per-column quoting, or writes cells by position, could get this wrong.

I add a run sorted by UID:A with columns Club,PA,UID and no filter, so all three rows come out. The expected bytes are exact. The title row is Club,PA,UID. Club, One stays wrapped in quotes. Club "Two" becomes quoted with its quotes doubled. The plain None stays unquoted. Every line ends in CRLF. Numbers come after the quoted cell to catch any misplaced separator.